When the program shuts down while a PostgreSQL archive's server has stopped answering, the program hangs. A statement that is running waits until the stall bound runs out, and a new connection can still be started after shutdown has begun. Shutdown should end these waits promptly: running statements should fail quickly, and no new connection should be opened. The resulting error should say that the program ended, not that the server timed out.

Today OpenPostgresArchive parses the URL, opens a connection and attaches a stall watch through connection->Watch with StalledAfter and a lost-connection check. The watch shuts the socket down only after a statement has run past its deadline. Nothing else can interrupt it, so a program that is ending has to wait out the whole bound. I want a cancel object that can be shared between threads and is passed from OpenArchive down through Open into OpenPostgresArchive. Reading callers pass nullptr. I'm passing it to the watch instead of adding a separate shutdown path because the watch thread already wakes periodically and already knows how to shut a socket down to break libpq's wait. All it needs is to also check whether it has been cancelled, while a statement is under way. A connection that is still being made can't be interrupted this way, so OpenPostgresArchive checks for cancellation before it connects and throws CancelledReason() if so.

Reason() in the connection has to tell a cancel apart from a real stall, so the error text is correct in each case. The header comments and the declaration of OpenPostgresArchive need updating as well. Tests should cover three things: cancelling before open throws the cancelled reason and makes no connection; cancelling during a stalled statement fails it soon, with the cancelled text rather than the timeout text; and an archive opened with no cancel object behaves as it does now.